Two tests in the skin edit item suite each carry their own copy of the same routine: make an off-screen bitmap, fill it with a colour, have a viewer paint itself on it, and read the pixels back. One copy is a lambda in the toolbar layout test, which compares a password-masked edit against a plain "******" item. The other is inline in the menu edit box test, which looks for the field colour around the edit rectangle. The duplicate GDI setup and cleanup makes both tests hard to read and easy to get wrong. The tests should share one way of capturing what a viewer paints over a given background colour, and assert exactly what they assert today.

At present the layout test defines a local lambda that takes a viewer, works out its width and height from BoundsRect, builds a compatible DC and bitmap, blanks it with PatBlt WHITENESS, wraps the DC in a TCanvas, calls Paint with the full rectangle and all three flags false, copies every pixel with GetPixel into a vector, and then releases the GDI objects. The menu edit box test repeats almost all of that inline. It fills with a magenta brush rather than white, and it reads pixels straight from the live DC while looking for the field. Because of that it has to keep the DC selected until its search loop ends, and only then undo SelectObject and delete the bitmap and DC.

The two copies differ only in the fill colour and in how the pixels are read afterwards. So I'll move the capture into one helper in the test file's anonymous namespace, next to EditHost. It takes the viewer and a fill colour and returns a small value holding the width, height and a row-major pixel vector, with an accessor that indexes at Y * W + X. Returning a plain value lets the helper clean up every GDI object before it returns. The menu test then searches the copy instead of the DC, and its tail of cleanup calls goes away. I'd rather not keep GetPixel reads against a DC that the caller must release later, because that leaves the ownership problem sitting in every test that uses the helper.

For the fill I'll use FillRect with a solid brush in every case. For white this should give the same pixels as PatBlt WHITENESS, since both produce RGB(255, 255, 255) on a compatible bitmap. The layout test therefore keeps its meaning and passes white explicitly. The menu test passes magenta, as it does now, so that any field pixel found is clearly painted by the viewer and not left over from the background.

There are a few details to keep. The helper must release the screen DC right after creating the bitmap, as both copies do now. It must detach the canvas handle before the DC is destroyed, so that TCanvas never holds a deleted handle. The pixel loop must go row by row to match the accessor's indexing. The menu test walks fieldLeft down while it is greater than zero and reads at fieldLeft - 1, so the smallest index it reads is 0 and the accessor stays within bounds. The er.left + 2 probe assumes the edit rectangle is inside the viewer, which offsetting er by the viewer's own BoundsRect does not guarantee; the offset only moves er into the viewer's coordinates.

In the layout test I'll capture the starred item once and compare the masked viewer against it. After SetPasswordChar(0) I'll capture the viewer again and expect it to differ. That is the same pair of checks as before: the masked text looks exactly like literal asterisks, and the real text appears once the mask is removed.

No behaviour in the library changes, so no new test is needed. The existing assertions stay the same: the equal and not-equal checks on the pixel vectors, fieldThere being true, and fieldLeft landing between er.left - 3 and er.left. Those are what show the refactor kept the tests' meaning. Along with this, the filer's Register template is being moved into a shared header so that the two separate copies of it can go, and a popup test helper is being collapsed onto ShownPopup. That is the same kind of de-duplication, but it lives elsewhere and doesn't affect these tests.